The FLAC decoder can only decode a whole stream in one go, into one buffer holding every sample. For long files that means the full decoded audio has to sit in memory before anything else can be done with it. I want FLAC to be decodable one frame at a time. Each frame should still get its CRC and STREAMINFO consistency checks as it arrives, and the total-count and MD5 checks should still run at the end. That way a caller can process a long recording piece by piece. Whole-file decoding should keep working as before.

Today the frame loop lives in an internal FlacStreamDecoder in the implementation file. It owns a DecodedAudio, reserves its samples up front (capped at two samples per input byte), and hands a reference to that vector to FlacSink at construction. run() loops over every frame, tracking `at` and `last_frame_start` as locals. It then checks the totals and the MD5 and returns the whole buffer. Everything a streaming caller would need is already there. It is just welded to one output vector and one loop, and it holds info_ as a reference into metadata owned elsewhere.

I'll lift the class into the header as a public FlacFrameDecoder with three steps. open() reads the metadata and returns the same errors as read_flac_header. next() appends one frame to a caller-supplied vector and returns false once no frame is left or the declared total is reached. finish() runs the declared-total check and then the MD5 check. Because the position and last frame start now persist between calls, they become members. info_ becomes a copy, since the decoder outlives the metadata it came from. FlacSink has to stop holding an output reference and take `out` in append(). The reservation and advise_huge_pages move to whichever caller still decodes into one buffer, probably decode_flac, which should become a loop over next(). open() returns a unique_ptr, so the decoder's address stays fixed once created.

Edge cases: when total_frames is 0 the total check is skipped and next() runs to end of input. finish() must be called only once, because the MD5 is finalised there. Tests should pin down that concatenating next() output equals the whole-stream decode. They should also check that a truncated stream or a bad MD5 still fails in finish(), and that a CRC error surfaces from the frame where it occurs.